Several skinned widgets each carry their own copy of the same "show one frame from a skin sheet" logic: the main window's lamps, clip LED and level meters, the mixer pictures and the panel knobs. Each one keeps its current frame, skips a repaint when the same frame is set again, and paints it or a blank face when no frame has been set yet. The copies can drift apart and make every new skinned element harder to add. I want one shared frame-showing widget in the skins library that all of these build on, with no visible change in how anything looks or reacts.

At the moment `frmRovuRodu::buildControls` creates the sixteen activity lamps in `m_picJ`, the two `m_ledMeter` pictures and `m_clipLed` as `SkinPicture`, a class that lives in mainwin and takes the skin set by reference. `MixPicture` and the panels' `KnobPicture` are plain `QWidget`s that repeat the same pattern. `setFrame` returns early when a frame is already set and equals the new one, and otherwise stores it, sets `m_hasFrame` and calls `update()`. `paintEvent` calls `skins::drawFrame` when there is a frame and falls back to its own drawing when there is none. The knob also falls back when its skin pointer is null.

The shared base has to live in the skins library, not mainwin, because `KnobPicture` sits in panels and should not depend on the main window. The knob is handed a possibly null `const SkinSet *`, so the base takes a pointer, and the main window passes `&m_skins`. Each subclass keeps only what differs. The mixer picture keeps the tempo display face and LED text, and the knob keeps the window-palette fill, both as a `drawEmpty(QPainter&)` override. The frame bookkeeping and `paintEvent` move into the base. Once the main window uses the base directly for its lamps and meters, `SkinPicture` probably has no users left. The header's forward declaration moves into the skins namespace, and the accessors `picJ`, `clipLed` and `ledMeter` change their return types. Every file that included the old header switches to the new one. What the base draws by default when no frame is set still needs a check against what `SkinPicture` did for the lamps.

Tests should pin down that setting the same frame twice does not schedule a second repaint, and that the first frame always does. A picture with no frame, or a knob with no skins, should draw its own fallback. `picJ` must still return nullptr for a channel below 0 or at or above `layout::kChannels`.